The uninstaller's temporary copy for an interactive uninstall is started with only /D=. The shared argument reading refuses /D= without /S, so that run fails as wrong arguments. It should be accepted, while a log path or any other bad argument is still rejected.

Today WinMain runs ParseCommandLine and returns kUninstallWrongArguments whenever `wrong_argument` is non-empty or `log_path` is set. The reading is Setup's, and Setup refuses /D= unless /S comes with it. The copy of a run with questions is launched with /D= alone, so it is probably turned away by that rule, which does not fit the uninstaller. I plan to test the parser's `refusal` (probably new in the shared parser, which still needs a look) instead of `wrong_argument`. The one refusal `kWithoutSilent` is let through and every other refusal fails. Keeping Setup's parser and waiving one named case seems better than a separate uninstaller parser, which would drift from Setup's rules.

A log path is still a wrong argument, because the uninstaller writes no log. A null `refusal` means the arguments were accepted. The check needs the parser to report /D=-without-/S as exactly `kWithoutSilent` and nothing looser. Tests should build the sample with a given uninstaller stub. They should pin that the copy started with /D= alone runs the interactive uninstall, that /LOG still returns kUninstallWrongArguments, and that other refusals do too.